On Linux the GTK shell cannot update itself. Installing a downloaded update only fails with "not built yet", and asking the program to restart does nothing. Updates should work here as they already do elsewhere. The downloaded package is the new executable, so it should take the place of the running program's file and keep that file's permission bits. A restart should then start the new program in the same process. That way anything waiting on the process id keeps waiting on the right process, and the new start becomes the single instance rather than handing over to the old one.

Today `install_update` returns an error and `restart_app` is empty, so the updater has nothing to call on Linux. The pieces I can build on already exist. `m_restart_requested` and `restart_requested()` are on the shell, `post` and `is_main_thread` exist, and the app runs `gtk_main()` and then releases its guard. I want the package, which here is just the executable, to be moved over the running file. The install-mode argument belongs to the Windows installer and is ignored. To keep whoever could run the program able to run it, I copy the old file's permission bits from `stat`, always add owner execute, and fall back to 0755-style bits if `stat` fails. The move goes through `move_file_over`.

One catch is the program's path. `executable_path` reads `/proc/self/exe` on every call. Once the file has been replaced, the kernel reports the running image as "... (deleted)", so reading it after the update gives a wrong path. I move that read into a free `read_executable_path`, run it once in the constructor into `m_executable`, and have `executable_path` return the stored value.

For the restart, spawning a child would give the new program a different process id, and whatever started us waits on ours. So I replace the process image with `execve`, and only after the main loop ends. `restart_app` posts a callback that sets the flag and calls `gtk_main_quit`. On the main thread it simply returns. Another thread has nothing left to do, so it blocks in `pause` forever. After `gtk_main` returns, the app drops the guard first, because its socket and lock would otherwise make the new start hand over to the dying one. It flushes stdio and calls `restart_in_place`. That function marks every descriptor from 3 up close-on-exec with `close_range`, so the display connection, sockets and locks don't leak into the new program. It also strips `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, since those startup tokens belonged to this run's windows, and it passes no arguments. If `execve` returns, the reason comes back as text, and the caller logs it and calls `_Exit(1)`.

Tests should check that the installed file gets the old mode plus owner execute, and that `executable_path` still gives the original path after a replacement. They should also check that a restart keeps the pid, leaves no descriptor above 2 open, and drops the two token variables. A failed `exec` should end the process with exit code 1 and print a "restart failed:" line.